The main window tests are hard to read and miss a case. Almost every test spells out the same one-hour flights on consecutive May 2025 days by hand, which buries what each test is really about. Nothing checks what happens when the flights are re-read (for example when a vario download finishes) while the "invalid value" question is open: the pilot's unsaved edits must still be there to correct afterwards. The caption test also re-checks language-table growth over two runs, which is not the window's job. The suite should be shorter and clearer, and it should cover that refresh case.

The test file builds nearly every logbook with a literal list of flight pairs, each one Day(2025, 5, n, 10) to Day(2025, 5, n, 11). Only the count changes between tests: one flight, two, or four for the navigation keys. I'll add a small helper in the anonymous namespace, Daily(count), that returns those pairs for days 1 to count, and use it in navigationKeys, plotButtonFollowsTracks, editModeEnablesSolFields, newAndDeleteEntry, editsSavedWhenFlightChanges, the bad-value test, newDatabaseOverExistingFile, openErrorsAndChoosingNothing and fileCommandErrorsNameTheCommand. The flights stay exactly the same, so those tests keep their meaning and only get shorter.

The real gap is the refresh case. When a flight change finds a bad value, like "abc" in StartHeight, the window asks the pilot what to do. A download can finish during that modal question and re-read the flight set. If the re-read reloads the form from the database, the typed comment and the bad text would be gone before the pilot can correct them. I don't yet know whether the current main window survives this. The new test, editsSurviveARefreshWhileAsked, will tell me. If it fails, the fix belongs in the main window's save-on-move path, and that code still needs a look.

The test opens a two-flight logbook and switches to edit mode. It types "Big day" into Comments and "abc" into StartHeight, then presses PageDown while Comments has focus. While the question is open it calls w->Session().Flights().Refresh(). For that I need a hook in the fake prompts that runs while a question is being asked. I'm writing it as prompts_.whileAsking, and I still have to confirm it exists in the fake prompts or add it there. The test checks that exactly one question was asked and that the position box reads "2". It also checks that the current comment is still "Big day" and the StartHeight box still holds "abc". The position check matches what the bad-value test expects when no answer is queued. I'm relying on the fake's default answer here and should confirm what that default is.

In captionsPassThroughLanguageTable, the second run only proves that reopening adds no rows. That is the language table's own behaviour and belongs in its own test, probably tst_languagetable; I'll note that in a comment above the test. One run is enough for the window's part. The FileOpen tooltip must come out as the translated "Logbuch öffnen". After closing, the table must hold more than 60 rows, with no duplicate English texts and exactly one "Sol Log Details" row. I'll also turn the last QVERIFY on that count into a QCOMPARE, so a failure prints the actual number.

In newDatabaseOverExistingFile_data I'll drop the "cancel keeps" row. The rows feed the answer the fake gives to the replace question. A Cancel answer probably doesn't match a button that question really offers, so Yes and No cover the real choices. I should check how the prompt is built before removing the row, so that no real path loses its coverage.

Across the suite, the flight data must stay identical wherever Daily replaces a literal list. The navigation test, for instance, depends on four flights and their order. The new test must fail if the edits are lost, so it should compare both the free-text comment and the invalid field text rather than just the position.